The sources don't follow one whitespace style. Trailing comments sit two spaces after the code in some places and one in others, and some long lines and initializer lists are wrapped by hand. I want the whole tree to match the project's formatter output, so that diffs stop carrying spacing noise and reviews stay about the code.

In this header, the trailing comments after the `Frame` array and the `reject()` declaration are set two spaces from the code. Other files use the same two-space gap, and the project's formatter produces one space. Neither comment says anything wrong. They are just inconsistent, and the next person to run the formatter on the file picks up unrelated whitespace changes in their own work. I'm tidying this header together with the rest of the tree instead of leaving it to be fixed ad hoc, because that keeps everything in one place.

The only change here is the gap before `//`. The comment wording, the declarations and the order of members stay as they are, so behaviour can't change. Elsewhere the same pass reflows long regex and lambda lines and rebalances table-style initializer lists in the tests. Those edits are formatter output too, with no change in meaning. The check is that everything still builds, the existing tests still pass, and running the formatter again reports no differences.